Right now, a token refresh that is asked for less than a second after a good one comes back as kRefreshDeferred. That happens even though nothing went wrong. The caller may then not ask again for a minute, and a refresh that is due gets turned away because a caller that has since gone away started one. Within the shortest spacing, the refresh should wait for its turn instead of failing. After failures, refusing at once is still correct.

In the refresh path, RefreshPacing decides timing. If pacing.remaining(now) is above zero, the code returns kRefreshDeferred at once, whatever the wait is. Otherwise it calls pacing.started(now). The pacing comment explains that spacing starts at 1 s, doubles with each failure up to 60 s, and goes back to 1 s after a good refresh. So a second caller arriving 500 ms after a successful refresh is refused, and its own back-off can keep it away for much longer than the half second it would have had to wait. I plan to split on pacing.spacing(). When the spacing is above kShortestRefreshSpacing, meaning failures have happened, it still refuses at once with the same text, because callers' logs group by it. At the shortest spacing, it calls co_await clock.sleep_until for the time remaining and then marks started. This still runs under refresh_lock, so the once-a-second limit on the issuer still holds.

The header comment for fresh_access_token and the pacing description both need to describe this split. For the test: make a good refresh, advance the clock 500 ms, and ask for a token that needs a longer validity. The caller should be sleeping with only one issuer request made so far. After advancing another 500 ms, it should get the new token, and the request count should be two.